The ring log tests carry two hand-built cases, one for files written at the same time and one for a clock that runs behind the files. Both repeat checks that broader tests can make. They add upkeep and slow the suite without guarding anything extra. I want the suite smaller and denser with no loss of coverage. Choosing the current file when modification times tie, including when the file just written shares its time with an older, full one, must still be pinned down.

Today `EqualTimesGoToTheHigherNumber` dates files 3 and 7 an hour back and checks that the next line goes to 7. `FileJustWrittenStaysCurrentWhenTheClockIsBehind` fills file 99 past a limit of 10 and dates it 30 seconds ahead. It then checks that "one" and "two" both land in file 1 and that file 1 ends up newer than 99. Meanwhile `AgreesWithAFreshLookAfterOutsideChanges` runs 1500 random steps and compares the ring's idea of the current file with `ReferenceCurrent`. Its times come from `seconds(pick(-100, 100))`, so two files almost never share the newest time, and ties are barely exercised there.

My plan is to make the random test do the tie work. I will limit the offsets to `50 * pick(-2, 2)`, which gives five distinct times. Files will then often share the newest time, and every step checks the tie-break against a fresh look. That covers equal times between any pair of numbers, not just 3 and 7, so the first fixed case can go. The reference has to agree with the ring's rule, higher number wins on equal times, and I should check that it does before I lean on it.

The clock-behind case matters across rings. If file 1 loses to a future-dated 99, the next write goes back to 99, moves on again and deletes file 1's line. I am moving it into the Logs test that already walks the debug_log_ and Success_PNR_ rings through their wrap. There the file before the one just written is dated an hour ahead, and the test pins that the new file stays newest. With that in place, the dedicated RingLog test can go too.